When a Modbus register write fails, the operator learns nothing about why. The command is simply given up. The cause could be the device refusing it with an exception, the device never answering, the line never going quiet, the port refusing to send, or the line being held by polling or another write. All of these look the same. The serial link's write path should be able to report a short, operator-readable reason for a failed write, so that the notice about a given-up command can say what went wrong. Existing callers that don't care about the reason must keep working unchanged.

Today `TryWrite` returns a plain bool and `Transact` a BOOL. Every way a write can fail collapses into `false`: `WaitForQuietLine` giving up, `SendFrame` not returning `ERROR_SUCCESS`, `Read` failing, the parser reporting anything other than a complete reply of `modbus::kWriteReplyLength`, and running past the reply deadline. An exception reply from the slave also ends up as `false`, because it is simply a status other than `NeedMore` that is not `Complete`. `Transact` adds one more silent failure when `TakeLineForWrite` says no. The caller in the serial link engine can only say the command was given up, with no cause. That is the gap I want to close now that the engine composes "The command … was given up: …" messages.

I want to keep the BOOL return of `Transact` and `WriteRegisters`. I'll add an optional `std::string* failure` defaulting to nullptr, so every existing caller compiles and behaves as before. Throwing or switching the return type would ripple through the code for no gain. Inside, `TryWrite` should stop returning a bool and return a small struct instead. It holds an outcome (confirmed, refused, no answer, line busy, not sent) and the exception code when refused. I'd rather keep the try itself free of text. Only the last try decides what the operator reads, so building strings on every retry is wasted work. A single static `DescribeFailure(last, tries)` turns the final outcome into words with `ruv::Format`, which means pulling in the Text header.

The mapping needs care. The quiet-line timeout becomes line busy. A send error becomes not sent. A read error, a timeout, and a complete reply when the expected length isn't the write-reply length all become no answer. The parser's Exception status has to be caught before the generic "not NeedMore" branch, so the exception code is kept for the message. The wording for no answer includes the number of tries. That count should be the real number of calls made, so I'll count them in the loop instead of deriving it from `retries`. The loop still runs at most `retries + 1` times and stops at the first confirmed try, as the old `for` did. Every other outcome, a refusal included, is retried just as any `false` was retried before. When the line can't be taken at all, `Transact` fills in the held-line reason itself and never tries.

On success `failure` is left untouched, and it is only written when the pointer is non-null. Without real hardware `WriteRegisters` returns TRUE early and says nothing, which is right. The exception code is a BYTE, so I'll cast it to int for the format. The `Sleep(1)` and `GiveLineBack()` ordering stays as it is, and the description is computed after the line is handed back.

Alongside this, the header needs `<string>`, the struct and its outcomes, the new private helper, and the updated signatures with defaults. The serial link engine's `WriteTag` should pass a string in and forward it as the give-up cause. Its stopped case uses its own cause constant. Its other call sites probably still need a look to confirm they pass nothing.

A test should drive a fake slave through each path. An exception reply should yield the refusal text with the code. Silence should yield the no-answer text with `retries + 1` tries. A line that never quiets, and a port that won't send, should each give their own text. A held line should yield the held-line reason without any frame going out. A confirmed write, and a null `failure` pointer, should leave everything as it was.